The drive-and-file-type wizard dialog still carries names that say little about what they are: a class named TfrmWhichDrive, members like pnlPage1, pckDrive, PickList1, btNext2 and lblOf, and handlers like btNext2Click or SelectAll1Click. Reading or changing the wizard means mapping each of these back to its role. Rename the class and its members so that each name says what the widget or handler does. The dialog must look and behave exactly as before, and its object names must not change, because tests and other code look up child widgets by those names.

The wizard is a QDialog with three stacked pages. The first lists drives with check marks, the second offers three radio buttons for all files, included types or excluded types, and the third lists file types with a marked/total counter. The constructor builds every widget in its member-initialiser list and gives each a Qt object name such as "pnlPage1", "pckDrive", "btNext1", "popDrives", "PickList1" or "lblOf". It wires buttons and context-menu actions to handlers whose names only repeat the widget names, such as btNext2Click, PickList1Click and Deselectall1Click. Nothing about the behaviour is wrong. The trouble is that the C++ identifiers hide the roles.

I'll rename the class to WhichDriveWizard. Members get an m_ prefix and a role name: m_drivesPage, m_modePage, m_typesPage, m_driveList, m_typeList, m_drivesNextButton, m_modeNextButton, m_finishButton, m_typesCounter, m_driveMenu and m_typeMenu. Handlers become on…Clicked, for example onModeNextClicked, onFinishClicked and onSelectAllDrivesClicked. FormShow becomes fillDriveList, because all it does is refill the drive list and refresh the Next button. The editor dialog that the Add/Delete button opens is renamed to TypeListEditor at the same time, so the call site in onEditClicked has to follow.

I could rename the object names too, but I won't. The strings passed to setObjectName and to the make* helpers stay exactly as they are ("pnlPage1", "btOK", "SelectAll1" and so on). Those strings are the lookup key for anything that finds children at runtime. The tests are moving from reaching into public members like wizard.pckDrive to finding widgets by object name. That means the members can become private and be renamed freely, as long as the strings stay stable. Changing both at once would break the tests and perhaps other lookups for no gain.

The logic has to come through untouched. Page visibility is set by comparing each page with the requested number, and the default button per page is chosen through an array indexed by page - 1. Next on page one is enabled only while at least one drive is marked. Next on page two with "All files" chosen sets allFiles and accepts at once. Otherwise it sets the page-three heading from the include/exclude choice, reloads the types and shows page three. OK is enabled only when both a drive and a type are marked. loadTypes resets the counter to 0 and disables OK. answer() fills typeEntries only when allFiles is false. fillDriveList must still run only on the first showEvent, guarded by m_shown, before centring.

Other code has to change along with this. The header's declarations must match the new names. The runWizard helper in the statistics window constructs the wizard and needs the new class name. That window is being renamed to StatisticsWindow in the same sweep. I should also search for any remaining uses of TfrmWhichDrive or TfrmStatList elsewhere; there are probably a few.

The tests should pin the contract that doesn't change. They need to check that the title, page numbers, default-button state and enablement rules hold when widgets are found through a named-child helper by their unchanged object names. They should also check that the dialog size is still the page size plus two pixels each way. Last, triggering "SelectAll1" and "Deselectall1" on the "popDrives" menu should still mark all three drives or none and toggle Next to match. If those pass, the rename kept every name that anything outside the class depends on.